The line-reading tests have grown slow and repetitive. Rows overlap with one another and with the encoding and end-to-end tests, which makes them hard to read and maintain. The standard-input test pushes tens of megabytes through a pipe over four cases. The NUL-byte test writes every case to disk as well as reading it from memory. I want these tests cut down to a few cases that each pin one behaviour: where the text stops at a NUL, which line is reported, and the size bound with its exact Japanese message. The suite should run faster and read more plainly.

The NUL test in this file, CatalogueLines.TextEndsAtTheFirstNul, runs each row twice. It builds a CatalogueLines from the string, then writes the same bytes to a temporary file and goes through ReadLines. The rows include a no-NUL case, a lone CR before the NUL, and a hundred NUL bytes. The in-memory constructor is the part that decides where the text ends and which line gets named. So I plan to keep the rows that show a choice being made: a NUL at a line start, one mid-line, the first byte, after CR LF, NULs before a break, and trailing NULs only. The file round-trip, the TempDir and the padding rows go. The byte-order-mark table also loses its "three marks, then a part of one" row. The remaining rows with two marks and with a partial mark already show that only whole marks at the start are skipped.

ReadStandardInputLines.StopsAtTheLimitOrTheFirstNul is the heavy one. It has four rows: endless text, exactly the limit, NUL then 400,000 more lines, and ten million NUL bytes. Three of the rows are generated through a lambda, and the result is checked through a wantTooLarge flag with a branch. I plan to build one 400,000-line text of 26-byte lines once, which is more than kLimit of 3,000,000. Two rows then come from it. "No NUL" is the whole text and expects the too-large message. "NUL after line 1000" is the first 26,000 bytes, then a NUL, then the whole text, and expects 1000 lines with the NUL named on line 1001. The expected error becomes a plain string column, so one EXPECT_EQ covers both rows and the branch goes away. The bound on what the reader consumes stays at kLimit plus one kReadBuffer of 1 MiB for the large row, and 26,000 plus kReadBuffer for the NUL row.

This drops some coverage, and I want to be honest about it. The "just the limit" row showed that exactly kLimit bytes are accepted. The sentinel "kept" line showed that a too-large read leaves the target untouched. Now the target starts empty, and a size of 0 cannot tell "untouched" apart from "cleared". AFileBeyondTheLimitRaises, the file-path version of the bound with the off-by-one check at 3,000,001, is also going away. Whether another test still pins the boundary, or the untouched-on-error rule, needs a look before I commit to this. If nothing does, one small row is worth keeping.

The pipe writer loop can be written more compactly with the same meaning. It writes until everything is sent or write returns at most zero, then closes the write end. That close lets the drain loop after the read see end of file. Saving and restoring standard input with dup2 stays as it is.

In the other suites the same trimming happens. The hostile GUI test becomes a single NUL-cut case: ten lines, one warning, caption 警告. The convention test drops its events and byte-order-mark rows. The DecodeToUtf8 and DetectDisplayEncoding tables lose overlapping rows, along with the string_view check. Keeping these changes in step avoids one layer testing what another has just stopped testing.

What the remaining tests must pin is small. The text ends at the first NUL. The line named is the one the NUL starts or sits in, or 0 when only NULs follow. Standard input is never drained much past the stop point. The too-large message text is exact, including the file name "-" and the limit 3000000.